Several sources in the window code, the close-connections popup among them, don't match the project's formatting style. Some lines run past the column limit (probably 100), such as the single-line `if (shown) SetWindowPos(...)` in `CloseWindow::Show`. Other long calls are wrapped by hand in a way the formatter would not produce. I'd like these files to be exactly what the formatter outputs, with no change in behaviour. That way later edits don't carry unrelated whitespace churn, and a formatting check has nothing left to flag.

The `CloseWindow` constructor creates a static label ("Close connections") and a marquee progress bar, each with one `CreateWindowExW` call. Both calls are wrapped by aligning the continuation lines under the opening parenthesis, which leaves `nullptr` alone on a third line. `Show` starts or stops the marquee, shows or hides the window, and, when shown, raises it topmost without activating it. It does that in a one-line `if` that is too long for the column limit. None of this is a logic problem. The code simply doesn't match what the formatter produces, so any formatter run rewrites these lines and adds noise to unrelated work.

I'll reformat rather than rename or restructure. For the two creation calls, the formatter's preferred shape breaks after the `=` and indents the call by four, so each call fits in two continuation lines. For `Show`, the `SetWindowPos` call moves to its own indented line under `if (shown)`. I'll leave it unbraced, as the style already allows. It is still the only statement the condition guards, so the window becomes topmost only when shown, as before. Every argument, flag and string stays identical, and so does the order of calls.

The same pass covers the other window sources: the test panel's creation calls, and the lambda, `WM_NOTIFY` condition and channel ternary in the main window. Those are wrapped the same way. The main window source also drops its local `kTrayMessage` constant while still passing `kTrayMessage` to `TrayIcon`, so I need to confirm the name still resolves from somewhere else before building. There's no behaviour to test. The check is that everything builds, and that running the formatter over these files afterwards leaves them unchanged.